The C++ sources do not share one layout. Some files keep one-line function bodies, others put braces on their own lines. Many lines run well past the width the rest of the code keeps to. Wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. Reviews get cluttered with layout noise, and every hand-wrapped line invites another opinion. I want the whole tree, including this property-list parser, laid out in one consistent style that the project's formatter reproduces. Behaviour must not change.

In this parser, `isSpace` and `fail` are written as single-line functions with the body beside the signature. `isNameChar` returns one long chain of character comparisons on a single line. The negative branch at the end of `parseInteger` puts its whole ternary on one line. The predefined entity table packs all five entries onto one line. The validity check for character references wraps with `||` leading the continuation line. The other files have the same mix: over-long initialiser lists, casts and conditions, one-line bodies such as `deleteArray`, and hand-aligned continuations that no tool would produce.

I am not going to fix these by hand. I will run the formatter over every file, so the result is whatever the configuration dictates and the next run is a no-op. Hand-wrapping only the worst lines would leave the style ambiguous again. Adding exemptions here and there would defeat the point.

The rules, as they come out here, are these:
- Function bodies always go on their own lines, including the delegating `Bitmap` constructor, which now has a separate initialiser line and an empty braced body.
- Binary operators stay at the end of the broken line. So the `cp == 0 || cp > 0x10FFFF ...` test is rewrapped, and so is the `readlink` comparison in the process supervisor.
- A ternary breaks before `:` and is aligned under the `?`.
- Because the entity array ends with a trailing comma, the formatter lays it out one pair per line. I keep that rather than drop the comma.
- The formatter also removes a double space before a trailing comment in a test.

The `Fader` construction in `WheelLabel` comes out awkwardly indented around its lambda. I accept that rather than fight the tool locally.

The main risk is accidentally changing meaning. So I check every touched expression for identical tokens and grouping. That covers the `cp` range bounds, the `maxPositive + 1` comparisons, the `xcb_rectangle_t` field order, and the `std::count` range. No test should need to change except for layout. The existing parser tests still need to pass for entity names, numeric character references (including zero, surrogates and values above the maximum), integer range limits, and the other touched code. A formatting check in CI, if one exists or is added, should report this tree as clean.